In open_file_no_follow, the guard for a failed CreateFileW is written as a three-line braced block. Nearby code writes such early-return guards on one line. This uneven style makes the function slower to scan. It should read like its neighbours, with no change in behaviour.

Right now, open_file_no_follow calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. If the handle comes back as INVALID_HANDLE_VALUE, it returns open_for_reading_error() from inside a braced if. Then it checks GetFileType. If that is not FILE_TYPE_DISK, it closes the handle and returns refused_file_error(). The braced form of the first guard holds a single return and nothing else. Guards elsewhere, like the one-line "if (!tree) return {};" check in the tree-plan code, are written on one line. I am making this guard match.

I am leaving the GetFileType branch braced because it does two things: it closes the handle and then returns. Folding it into one line would hide the CloseHandle. This is a pure layout change, so the condition and the returned error stay exactly the same. No callers need to change. No new test is needed, but the existing test that opening a missing path yields the open-for-reading error should still pass.